The acceptance run that uses a fixed AR(1) parameter only checks that the parameter appears in the report. Nothing confirms that the reported SSE for each site matches a generalised least-squares fit at the reported kinkmarks, so a wrong covariance in that mode would go unnoticed.

The jump checks have a similar gap. The "Comparability Ratio Test Statistic" and "Comparability Ratio P-Value" columns of the jump export are never compared with values computed independently.

Both should be checked against independent calculations so these outputs are actually covered.

Today the case whose report must contain the tab-delimited 0.300000000000 has an empty refit. It goes through the common checks and none of the refit branches in WholeRunsGiveTheExpectedResults. In that test, dispatch looks at iAutocorrKinkmarks first, for estimated AR(1), and then falls back to CheckAgainstRefit whenever sData is set. If I gave this case its data file and left it at that, it would go to CheckAgainstRefit. That check probably assumes independent errors, which is the wrong model for a fixed correlation. So I want a separate field on Refit, dPhi, defaulting to 0.0 to mean "none", and a branch for it placed before the sData fallback. The estimated-AR(1) branch still takes precedence, and this case sets iAutocorrKinkmarks to -1 so it reaches the new one.

The new check, CheckArOneSSE, reads the series the same way the other refits do, with data file, response and log flag. It then groups report rows by site. I'm assuming the first row of each site carries the SSE and the later rows each carry one kinkmark. That layout deserves a quick look in the report writer before I trust it. A site with no rows should fail loudly, so I assert non-empty. The actual generalised least-squares computation, with Sigma built from the standard errors as scale and phi^|i-j| as correlations, belongs in the shared e2e helpers as km_e2e::ArOneSSE. That function needs to be written there if it isn't already, so the fit stays independent of the program under test.

For the jump export, CheckJump already compares the jump and its standard error. The comparability ratio is e^jump tested against 1. Its statistic is (ratio − 1) / (ratio · SE), whose denominator is the delta-method standard error of the ratio. It uses the jump test's degrees of freedom: errors.df when the jump error comes from the segment refit (errors.jump > 0.0), otherwise the model's iDF. The statistic is compared with Close like the neighbouring cells.

The p-value needs a Student t tail. I'd rather not pull in an incomplete-beta routine for one assertion. For whole-number degrees of freedom there is an exact finite series in cos θ with θ = atan(|t|/√v). The even case gives 1 − sin θ · Σ. The odd case gives 1 − (2/π)(θ + sin θ · Σ), where the sum starts at cos θ. I only compare when df is integral and skip otherwise. I'll sanity-check the edges: for v = 1 the loop never runs, which gives 1 − 2θ/π, the Cauchy tail. For v = 2 it gives 1 − sin θ, which is also correct. Taking |t| handles negative statistics, since the p-value is two-sided. A tolerance of 1e-9 is tight but fair for an exact series.

The new case's refit initializer has to list every field in declaration order, ending with the -1 for iAutocorrKinkmarks and 0.3 for dPhi. Other cases using aggregate initialisation pick up the default 0.0, so they keep their current dispatch. The comment on the field should say that 0 means no fixed parameter, because that is how the branch decides.

What the tests should pin down: per-site SSE equals the GLS fit at phi 0.3 on the reported kinkmarks. The ratio statistic follows from the jump and its standard error. The p-value matches the t tail with the correct degrees of freedom, model or segment refit. A mistake in the df choice, such as always using the model's, would then show up as a p-value mismatch even when the statistic agrees.